The record window has no undo or redo. A user who deletes a record, or saves one by mistake, cannot take it back from the window. The window should let users step back and forward over their saves and deletes. It should also show the right record when a change is made or undone outside the browsing cursor.

The browser header today offers moving, editing, saving, deleting and discarding, but it reports nothing about what a save or delete actually changed. The window therefore has nothing it could put on an undo stack. I'll let the browser hand over one change at a time through takeChange. A delete is kept in m_deleted as a RecordChange built from the id and the bin key, and only when the store binned it (lastBinKey non-zero). Otherwise the change is built from the writes the cursor collected since editing began. The writes are cleared at beginEdit, beginNew and discardNew. Clearing them at discardNew matters because a never-saved new record going into the bin must not become an undoable change.

For undo and redo the window needs to show the affected record afterwards. So showChanged rechecks the id on the cursor and moves to it, or else to the first record. It refuses while editing or when the cursor is closed. The header needs the recordchange include and optional. Tests should check that takeChange yields the change once and then nothing. They should also check that a delete the store did not bin leaves no change, that a discarded new record leaves none, and that showChanged falls back to the first record when the id is gone.